The end-to-end game tests are inconsistent about where their helpers live. Each test file pulls in a support header and either repeats a stack of `using testsupport::…` declarations or spells out `testsupport::` and `e2e::` prefixes at every call. The redraw test includes its scripted-run header by a bare name while the other tests use the `e2e/` path. The tests should all sit in the `e2e` namespace and call the scripted-run helpers and file helpers unqualified. That way each test reads plainly and a new test does not need its own block of using-declarations.

Right now the redraw test includes "scriptedrun.h" by bare name, opens an anonymous namespace, and pulls in only `testsupport::ScratchDir` with a using-declaration. Everything else is qualified in full. `RunWindowed` calls `testsupport::WriteFile` and `testsupport::RunCommand`, the test body reads logs and PNGs through `testsupport::ReadFile`, and the intro run goes through `e2e::RunPastIntro`. That mix of two namespaces, one partly imported, is the noise I want gone. The same pattern repeats across the other e2e test files, each with its own list of using-declarations drawn from `ReadFile`, `RunCommand`, `ScratchDir`, `UiScreens` and `WriteFile`.

The cause is that the file helpers sit in `testsupport` while the game-running helpers sit in `e2e`, so every test has to bridge the two. My plan is for the tests to live inside `namespace e2e` and for `e2e/scriptedrun.h` to make the file helpers reachable there. Then `ScratchDir`, `ReadFile`, `WriteFile` and `RunCommand` resolve unqualified. I still need to check how that header makes them visible. Whether it re-exports them with using-declarations or defines them in `e2e` directly, the other test files are also dropping their `support/testsupport.h` include and relying on the scripted-run header alone, so that header has to supply all of it.

I could instead keep adding file-local using-declarations, which is what this file half-does already. But that is exactly the repetition I'm removing, and it drifts: this file imports `ScratchDir` and nothing else. Wrapping the file in `namespace e2e { namespace { … } }` keeps `RunWindowed` and the test class with internal linkage as before. It also puts lookup in `e2e`, so `RunPastIntro` no longer needs its prefix. The include switches to "e2e/scriptedrun.h" to match the other files.

Things to watch. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` expand to definitions inside whatever namespace encloses them. They already sit in an anonymous namespace, and nesting that in `e2e` should be fine for gtest; test names don't carry the namespace. The lambda passed as the name generator is unaffected. The `BSH_SOURCE_DIR` and `BSH_EXECUTABLE` string-literal concatenation in `RunWindowed` stays the same; only its indentation shifts once the prefix goes. I also have to make sure no unqualified name becomes ambiguous, for instance a local `run` lambda or `log` string colliding with something in `e2e`. `log` is a local variable, so it shadows anything else harmlessly. The closing braces need both `} // namespace` and `} // namespace e2e`.

Elsewhere the same move goes through the sibling tests. The player-files and menu tests swap their hand-built `xdg/Tarvel/Brinestoneharbour/` paths for `Storage(dir)`. The menu test drops its local `RunGame` wrapper in favour of `RunPastIntro`, and the level-run test wraps itself the same way. None of that touches this file's logic.

There is nothing new to test in behaviour. The check is that the redraw test still builds and runs the same way. For each renderer parameter it should either skip when the renderer isn't reported in stderr, or compare every 100 ms PNG between the partial-redraw and whole-frame runs and find them byte-equal. If it compiles with the unqualified names and the parameterised names stay "opengl" and the second renderer's, the refactor holds.